Today a host that compiles a template can only take the source as written. There is no way to ask that certain printed outputs, the ones untrusted values might reach, pass through one of the environment's filters before they hit the output. The kernel path wants a guarded form where every such output is filtered while the source itself stays unchanged. Compiling should let the host name the output statements to filter and the filter to use, with undefined values still failing as they do unwrapped.

Right now `Template::compile` lexes and parses the source (minus one trailing newline) into `body_` and stops there. Its only caller-supplied inputs are the environment, name and source, so a host cannot change how output prints. Rewriting the source text to insert a filter call would be fragile and would move line numbers. I would rather work on the parsed tree. After parsing, the host gets to read `body_` once and name the output statements it wants wrapped. I then replace each of those in place with a node that owns the original statement plus a filter name. Errors, lines and the source string stay as they are.

I'll add an optional `wrap` parameter defaulting to nullptr, so existing callers keep their behaviour. The selector returns raw `const Stmt*` pointers. I sort them with `std::less`, which gives a total order on pointers, and then binary-search while walking. The walk recurses into nested bodies via `for_each_body` before it checks the statement itself, so outputs inside if/for/blocks get caught. Only Emit and FilterBlock are eligible, so a pointer to anything else is ignored. Recursing first matters: once a statement is wrapped it is moved into the wrapper, and its own children have already been handled. A FilterBlock that is chosen may also contain chosen Emits, and both get wrapped, probably applying the filter twice. That is worth a look.

The other pieces go elsewhere. A new `StmtKind::Wrapped` node, an evaluator case calling `render_wrapped`, the analysis walker stepping into `inner`, and the `add_template` and kernel plumbing all need to change. Tests should check that a chosen nested emit prints filtered, that an unchosen one is untouched, that an undefined value still errors the same way, and that passing no wrap changes nothing.